A tab currently keeps its raw byte transport in its own field, so the code that sends injected commands is tied to raw streams. Tabs should own one general connection object that the assistant's command injection writes through, so sessions of any protocol can be handled uniformly.

Today the test wires a RecordingTransport straight into `tab->raw`, and `claude_inject` probably looks at that raw pointer when it writes the command text and decides whether to append a line feed. That ties injection to one kind of tab. I want a tab to hold a single `connection`, with a stream-based connection that wraps a plain transport. Injection then writes through whatever connection the tab has, rather than reaching for a protocol-specific field. I am not adding a second field beside `raw`, because two parallel handles would drift apart.

The injection code and every other place that reads `tab->raw` still need a look, and each has to move to the connection. The test keeps checking the same behaviour: a line feed goes onto "ls -l", "reset\r" gets one added too because it ends in a carriage return rather than a line feed, and "y" sent with the flag false goes out unchanged. Those bytes should reach the RecordingTransport through the StreamConnection wrapper exactly as they did before.